When a settings file cannot be written, for example because its folder is missing, the write fails silently and the player never learns their file was not saved. Such failures should be reported in one line on standard error, and standard output should stay untouched.

Today WriteXmlFile gives up without a word when the target cannot be created, and the existing test pins exactly that: nothing on stdout, and stderr is not even captured. I want the failure said once on standard error, in the form "Could not write <path>: <reason>; the file was left as it was". The reason should come from the system error text, here "No such file or directory". I keep it off stdout because the parser already uses stdout for its "Skipped" and "Cut" notes, and a write failure is an error, not a progress note. The wording stresses that the file on disk is unchanged, since no partial write is attempted.

The same message shape should also cover a target that is not a regular file. The settings FIFO test expects "Could not write data/settings.xml: not a regular file; the file was left as it was" on stderr, so the writer probably has to check the file type before opening rather than rely only on errno. I will rename the test to say the failure is reported on standard error only. It should pin the exact stderr line for the missing folder and keep asserting that stdout stays empty.